The benchmarks time whole calendar pages and date picks, but nothing times the reading of a period's appointments on its own. I want that reading measured separately, for a single day and for a month page's six weeks, so its own cost shows up.

BM_MonthPage and BM_PickDate time everything a page does, so the part spent in Occurrences::between is mixed in with the rest. I am making that reading cheaper elsewhere: zoneNamed keeps each QTimeZone it builds, momentOf parses date text by hand instead of through Qt's format reading, and the first date of a series comes from momentOf rather than Clock::parseDate. To see what that gains, I need a benchmark that calls only between. It uses the same store() connection and starts 20 days before kToday plus three months, roughly where a month page's grid begins. The span is a benchmark argument named "days", run at 1 and at 42, which is six weeks. The second end is first plus days minus one, so the span includes both ends.

A bare time says little unless it is tied to how much was read. So I put the count of returned entries into a counter. That count also lets a reader see whether one day and six weeks bring back plausible numbers, and whether a change to the expansion quietly drops appointments. I report in milliseconds, like the other two benchmarks, so the results compare directly.